The printout dialogs (FrmTipPrn, frmReportes, frmConsultaBasesTrib, frmReporteIndiv) take their "sent declarations" mode from a flag on the shared session, and they are reached through a name-keyed form lookup. As a result, which mode a dialog opens in depends on whatever was last written to the session, not on what the caller asked for. Each dialog should open in the mode its caller asks for. A child dialog should inherit its parent's mode. These screens should also stop depending on the application-level UI layer, so they can live alongside the shared UI helpers.

Right now each of the four dialogs in this file builds its form with `form_(session, session.sent)`. FrmReportesDialog also picks its window title from `session.sent`. At the bottom of the file, a namespace-scope `registered` lambda adds all four dialogs to `korventa::ui::FormRegistry` under string names. The "Individual" button in FrmConsultaBasesTribDialog then looks up "frmReporteIndiv" through `FormRegistry::create` and execs the result if one came back. So the sent/unsent mode is ambient state. Whoever opens a dialog has to remember to set `session.sent` first. The child report dialog re-reads the session rather than taking the mode its parent was built with, so the two can drift apart if anything touches the flag in between.

My fix is to make the mode an explicit constructor argument. Each dialog gets `(Session&, bool sent, QWidget*)` and passes `sent` straight into its form. FrmReportesDialog's title uses that parameter too. The header gains `sent()` on FrmConsultaBasesTribDialog, which forwards to `form_.sent()`. Inside that dialog, the Individual button builds an `FrmReporteIndivDialog` on the stack with `form_.sent()` and execs it. That ties the child's mode to the parent's form, and a missing registration can no longer make the button silently do nothing.

I could keep the registry and widen the factory signature to carry a flag. But the registry's signature is `(Session&, QWidget*)`, and other dialogs are moving the same way with different extra parameters. FrmEstab and FrmSCTR now want an `OpenDeclaration` and a `PersonKey`, and FrmDias and FrmDetDias want those plus a suspension kind. One uniform factory type can't express that, so I drop the registrations here and let callers construct dialogs directly. That also removes this file's need for `app/ui/form_registry.h`. The messenger and widget helpers now come from `common/ui/`, which matches the include changes in the sibling dialog files.

There are two places that set `reports::printRange().active = false` just before calling `MuestraReporte`: the print branch of `CmdImprimir_Click` and the payslip preview in `cmdAccion_Click`. The preview branch already hands its range to `previewWithRange` through `plan`. I'm dropping these resets as part of the same move away from global state. I still need to check that `MuestraReporte` cannot pick up a stale range left behind by an earlier ranged preview. If the range is still global somewhere, that reset has to live inside the reporting code rather than in these dialogs.

Other code has to change as well. Every site that did `FormRegistry::create("FrmTipPrn" | "frmReportes" | "frmConsultaBasesTrib" | "frmReporteIndiv", …)` must now include the header, construct the dialog directly and pass the mode it actually means. This probably happens in menu handlers that currently set `session.sent` first. Once every reader is gone, that session field may be removable, but I'll confirm that across the project before deleting it. Anything that enumerated the registry, such as tests or a form launcher, needs the same treatment.

Tests should pin down a few things. Constructing FrmReportesDialog with `sent` true gives the title "Reportes Generales - Declaraciones Enviadas", and with false gives "Reportes Generales". This must hold regardless of any session field. `FrmConsultaBasesTribDialog::sent()` should report the value it was built with. Each dialog's form should carry the flag passed in, not a session value set to the opposite. Finally, the print path of FrmTipPrn and the payslip preview should still produce full output after a ranged preview has run.